When the app starts, setup already reads the whole snapshot from the database in order to place the window. A moment later, the page's first `load_snapshot` call reads the database again and serialises everything again. At launch this makes the page wait for work that was just done. The first load should answer with what setup already read. The answer must stay correct, though: if anything writes to the database after that reading, whether this app or another connection, the first load has to return what the database now holds. Later loads keep reading the database as they do today.

Right now `setup_app` calls `load_snapshot` on the checked storage and uses the result only to derive the window settings. After that it hands the storage to a new `StorageState` and drops the snapshot. The page's first `load_snapshot` command therefore goes back to the database and builds the JSON from scratch. That duplicate read and serialisation sits on the path the page waits on at launch.

I want to keep the text setup would produce and let the first load hand it back. The serialisation should not delay the page's own start, so I will do it on a worker through `app.spawn` and store the result in the storage under its lock. What matters is how I decide the kept text is still current. A flag set on every save through this app would miss writes made by another connection to the same file. Comparing against `sqlite3_total_changes64` alone has the same gap. So I record a write mark made of that count together with `PRAGMA data_version`, which changes when another connection commits. I take the mark right after the setup read. The first load compares it with a fresh mark and uses the kept text only if the two match. In every case the kept text is dropped and a flag records that the first load has run. That way a worker that finishes late cannot leave stale text behind for a later load. If the mark cannot be read at setup time, nothing is kept and the load reads the database as usual.

There are a few edge cases. The worker may finish after the first load has already run; in that case keeping the text must do nothing. A save may land between the setup read and the first load; the mark then differs and the load falls back to the database. The command path for `load_snapshot` also has to call the new take step before it reads. That part needs a check where the command is defined.

The tests in this file need a helper that keeps text the same way setup does: take the current mark under the lock and keep a given snapshot. To tell the two answers apart, I keep a snapshot that differs from the one saved in the database. The first load must return the kept one, and the second must return the stored one. Keeping text again after the first load must have no effect. A save through the command after keeping must make the first load return the saved data. A save through a second `open_storage` connection must do the same, which is exactly the case `data_version` is there to cover.